The data-generator sources are formatted by hand and drift from the project's clang-format style. Short texture lambdas are spread over several lines, and a blank line separates the standard includes from the glm include. Running the formatter produces noise in unrelated changes. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

This file writes the shared Common\\ textures. Its writeRaw calls for glow.raw, gforce.raw and sticky.raw each pass a lambda whose body is a single return of noisy(...) wrapped around stripes or checker. Each one is laid out as an opening brace, the return on its own line, and a closing line. The formatter's column limit lets the whole lambda fit on one continuation line, aligned under the first argument, so it wants that form. The button lambda has two statements, so it stays multi-line. The formatter also folds the blank line between <cmath> and the glm include. The include order stays the same, so there is no risk of changing which headers resolve. I don't restructure anything or pull the lambdas out into helpers. The goal is purely mechanical conformance, and hand-reflowing would only fight the tool again.

The same pass touches the other generator files: Map03, middleMap, and the Map01 scenery table and bridge trigger. It realigns trailing comments, the ramp and pillarSpots initializer tables, and a setGlobalPosition call that now fits on one line. Nothing semantic moves. The arguments, colours, sizes and noise amounts are identical. The check is that regenerated .raw and model outputs come out byte-identical to before, and that rerunning clang-format leaves these files unchanged.